In the options window's communication page, the certificate dialog lets you pick a PKCS#12 file. When the file chooser opens, it does not start where the certificate was last chosen. It seems to open in whatever folder the program was started from, which means clicking around every time a certificate is replaced. It should open at the stored certificate file, or in that file's folder if the file has since gone. It should also offer both usual PKCS#12 extensions, .pfx and .p12, in one filter, so a .p12 file is not hidden behind a .pfx-only choice.

The certificate file is stored in the settings under "Certfile", and the certificate dialog (TSSLManager) reads it when the file box is clicked. Judging by the complaint, the chooser it opens is given no useful start folder, so it probably falls back to the process's working directory. Its name filter apparently does not list both extensions together either. I still need to check exactly how the chooser is built there and which filter string it passes.

The fix belongs where the chooser is created. I'll take the directory from the stored path: the file itself when it still exists, otherwise its folder. I'll set a single filter whose pattern part is "(*.pfx *.p12)" and keep the descriptive text in front of it translatable. I'd rather build a QFileDialog object than use a native static helper. A QFileDialog instance lets a modal-dialog actor in the tests see it, read its directory() and nameFilters(), and close it.

Edge cases: the stored file may be gone while its folder remains. The setting may also be empty, or the folder may be missing too. In those cases I have to decide on a sensible fallback rather than the working directory, probably the user's home. Relative paths should be resolved before they are compared.

The test pins down the main case. It seeds "Certfile" with "venue.p12" inside an existing "certs" folder where the file itself does not exist. It then opens the options window from the menu, switches to PageCommunication, and presses the icon just right of the SSL check box. That opens the certificate dialog, which is caught by dynamic_cast because it has no meta-object of its own. The test clicks its FileBox() and expects exactly one options window, one certificate dialog and one file dialog. The file dialog's directory must compare equal to "certs", and its single filter must end with "(*.pfx *.p12)". The test file needs the TSSLManager and QFileDialog includes for this.